The About box opened from the generator's main window is a free-floating window with no owner. It can fall behind the main window and has no ties to it. It should stay with the window that opened it, meaning above it and gone with it, while still being a modeless window of its own. Both windows should also get the program's own title bar where Qt draws one.

Today frmGenerator::mnuAbout_Click builds frmAbout with only an AboutServices bundle. The frmAbout constructor passes nullptr as the QDialog parent, so the dialog has no owner. The window manager then treats it as unrelated to the generator window, and it can end up behind it. The destructor deletes aboutDialog_ by hand because "it goes with the main window" only through that explicit delete. I'll give frmAbout an optional owner, default nullptr so other callers keep compiling, and pass `this` from mnuAbout_Click. A QDialog with a parent and the Qt::Dialog flag stays a separate top-level window but stacks above its owner. It is also destroyed with it.

I keep the explicit delete in ~frmGenerator anyway. QObject child deletion runs only after the frmGenerator destructor body, and by then members like services_ may already be gone while frmAbout still holds references into them. Deleting it first avoids that, and the comment will say so. The delete-on-close path and the QPointer reset must still work with a parent. Separately, I'll call addOwnTitleBarWhereQtDrawsIt on both windows after their layout or controls are built. A test should check that the About dialog's parentWidget() is the generator and that it is still a window. It should also check that closing the generator removes an open About dialog cleanly.